Loading an MPS model from a pipe that never ends, such as a fifo whose writer stays silent, hangs the front end forever, and nothing can interrupt it. The MPS loader should allow the caller to stop the reading partway, the same way the .nl loader does.

Today loadMpsModel takes the model, the path, relaxIntegers and an optional notes string. It builds a kavro::UnitTable, connects the path to a unit and opens it as input. Nothing in that path asks the caller whether to go on. The input unit code is gaining a StopCheck, a std::function returning bool. It is asked before each chunk is read and while a pipe is silent, and a true answer ends the reading with "the reading was stopped". UnitTable gets setStopCheck, which applies to inputs opened after it. So the loader only has to accept a check and hand it to the table before openInput. I add it as a trailing parameter of type const kavro::StopCheck& with an empty default, so existing callers still compile. Because the type now appears in this header, the header has to include io/input_unit.hpp.

An empty check should behave exactly as before. The NlModelSource loader gains a similar stop argument, but there it comes before notes. Here notes already exists, so stop goes last. The callers that want to interrupt the reading still need to be looked at and wired up. A test should load from a pipe with a check that returns true and expect an error mentioning that the reading was stopped rather than a hang. It should also confirm that a regular file still loads when no check is given.